On high-density screens (a device pixel ratio of 2, for example with QT_SCALE_FACTOR=2), images in the image box and the print preview pages look soft. They are rendered at the window's logical pixel size and then stretched by the screen. Images should be drawn at the screen's real pixel resolution while keeping the same on-screen size in window pixels. This applies both to images drawn when shown and to pages drawn ahead in the background for the preview. Sharp preview pages matter because users read fine text and drawings in them.

Today `ImageBox::DrawnPixelSize()` returns either the box's own drawn width and height or the scroll area's size. Both are in logical window pixels. `DrawAhead(file, size)` scales the rendered image to exactly that size and keeps it in the drawn cache. The preview's draw-ahead chain passes that size along. On a ratio-2 screen the cached image therefore has half the real resolution, and Qt upscales it when it is shown. The cause is that the device pixel ratio is never consulted.

My plan is to add a `DrawnPixelRatio()` that reads the area's `devicePixelRatioF()`. It is clamped to at least 1, and it is 1 when there is no area. `DrawnPixelSize()` will multiply the logical size by this ratio, rounding up with ceil so a fractional ratio never gives a too-small image. Images drawn ahead get `setDevicePixelRatio(ratio)` so the label lays them out at logical size. `DrawAhead` takes the ratio as a parameter rather than looking it up, because it is static and runs later from a timer with no box at hand. The preview's `FillThumbnails` captures the ratio next to the size and threads it through its chained `DrawAhead`.

The cache lookup still keys on the pixel size, so entries drawn at different ratios stay apart. I still need to check that the normal on-show drawing path also sets the ratio on its pixmap; the new test expects that. The existing draw-ahead test has to stop hard-coding 120×65 for the shown image. It should compare against `DrawnPixelSize()` and sample the centre pixel. A new test, skipped unless the ratio is at least 2, should pin down three things: after `SetDrawnSize(300, 150)` the label's pixmap has the area's device pixel ratio, its size is 300×150 times that ratio, and `Drawn()` still reports 300×150. CTest probably runs the suite a second time at scale factor 2 to exercise it.